When the history page opens, the list fires a change report for every appended row, and each one is handled. The issue font gets refitted and the pending entry is offered once per row instead of once. Only the last record's report should be acted on.

Right now FillList walks the history slots from 1 to the smaller of historyCount and HISTORY_SLOTS - 1. For each slot it appends a row with AppendRow and colours it with ColourRow. Going by the existing comment, the list reports every row whose data was set as changed. So OnItemChanged, or whatever is connected to that report, runs once per row. Each report overwrites the one before, which means only the last has a visible effect, but the earlier ones still refit the issue font and show the entry again and again. The comment I'm adding gives 399 as the count of all those reports, of which only one has a visible result.

My plan is to block the list's signals with a scoped QSignalBlocker while the rows are filled. I keep the index of the last appended row, and once the blocker has gone out of scope I call OnItemChanged on that row directly. That gives the same final state as the last report would. I'd rather do this than add a flag inside the handler, because a flag would leave the handler knowing about page loading. One edge case: with an empty history, lastRow stays -1 and nothing should be called. I also need to include QSignalBlocker. I still have to check whether other slots connected to the list rely on the per-row signals. A test should check that the handler runs exactly once and on the final row, and not at all when there is no history.